The sources no longer match what the project's formatter produces. Running it over the tree rewraps a number of statements, including the JSON whitespace-skipping loop and several long assertions in the dump comparison tests. Any later edit therefore drags unrelated reflow into its review, and a format check would flag these files. The sources should be brought back in line with the current formatter output, with no change at all in behaviour or in what the tests assert.

The loop in `space` that skips spaces, tabs, newlines and carriage returns is split across two lines even though it now fits on one under the formatter's current settings. In the `DumpCompare` tests, `EveryDifferingFieldByItsPath` and `MachineFieldsAreLeftOutAndNothingElse` wrap their `EXPECT_EQ` calls in a way the formatter no longer picks. It prefers to break right after `EXPECT_EQ(` for the long `differences(e, Json::parse(text))` comparison. For the `[]` case it wants the `Lines{...}` argument on its own line, and it lines up the three raw-string pieces of the expected `d.str()` beside the first argument. The likely cause is a wider line limit or different break penalties in the formatter settings. That is a guess, and I still need to check the config.

I am running the formatter itself rather than hand-editing these spots. Hand-tuned wrapping would drift again on the next run, which is the problem I am trying to get rid of. I will run it over the whole tree, since other files are probably affected too.

The edge case that matters is string content, because reflowing must not change it. The adjacent raw-string literals still concatenate to the same JSON. The `"the dump: expected " + e.str().substr(0, 80) + "..., got []"` expression keeps its operands unchanged. The five expected difference messages keep their text and order. No new test is needed. The existing tests must pass exactly as before, which shows the reflow is purely cosmetic, and a clean run of the formatter's check mode shows the tree is consistent.